The file logger opens its log, creates its log directory and merges rotated files using plain fopen and mkdir. If a link sits at the log's name or at a rotated name, the logger follows it and appends log lines to whatever file it points at. New files and directories also take their permissions from the process umask, so a restrictive umask can leave a log that others cannot read. The logger should never write through a link at these names, and the directories and files it creates should always get fixed, readable modes.

Today WriteFileLine checks the directory with access, calls mkdir(pszDir, 0755), and then opens dir/name with fopen(achPath, "a+") for every line. AppendAndRemove, which merges a rotated file into one of the same second, opens the source with fopen "rb" and the target with fopen "ab". All of these follow a link at the name, and each mode is masked by the umask. A strict umask can produce a file nobody else can read. A directory created without search permission would make the file inside it unreachable even if the file's own mode is fine. Other log writers in the project are moving to the shared helpers in props/zsafe_file.h, so I use the same helpers here instead of adding lstat checks around fopen, which would leave a gap between the check and the open.

I give the modes as named constants, kDcLogDirMode at 0755 and kDcLogFileMode at 0644, and pass them through ZSafeMkdir and ZSafeFopen. The source in AppendAndRemove is only read and never created, so it gets mode 0. If ZSafeFopen refuses a link, and probably also a file with more than one name as the config-file code does, it returns null. WriteFileLine already treats a null return as "skip the file output for this line", and AppendAndRemove returns false. I still need to check what the rotation caller does with that false, so a refused target does not make it lose or repeatedly retry the source.

Tests should cover four cases. A link planted at the log name: after a write, the link's target is unchanged. Under umask 077, a freshly made directory should be 0755 and a fresh log 0644. A link at a rotated target name: the merge fails and leaves the source in place. An ordinary existing log should keep receiving appended lines as it does now.